The source tree is not formatted consistently. This test file for creating the database from the command line was wrapped at a narrower width than the rest of the project: short assertions, the `criar` helper and the `GravarIni` call are split across several lines even though they fit on one. Other files have lines that run past the limit. Running the project's formatter therefore rewrites files nobody meant to touch, which adds noise to every review. The tree should be brought to a state where the formatter leaves it unchanged, with no change in behaviour.

Nothing in this test file is wrong in behaviour. The `criar` helper builds the argument list `contas-pagar --criar-banco <caminho>` and passes it to `schema::criarPelaLinhaDeComando`. `FalhaDizOMotivo` checks the exit code, the first line of the message and the stated reason for each bad path, and then the usage message when the path is missing. `CriarBancoNoServidor` checks the wrong-password message and then a real creation with `--exemplo`. The only problem is layout. Many of these statements are broken onto two or three lines at a width narrower than the rest of the project uses.

The cause is that the files do not all agree with the same formatter configuration. In the other files I'm touching, the opposite happens. The `QTabelasFunc` and `QMensagemsRecados` assignments, the `addLookupField` chains and the `novo` helper in the report-host test are longer than the current limit and have to be wrapped. So the fix is not to pick a style for this one file. It is to run the project's formatter over everything touched, so that every file agrees with the same configuration and a later formatter run has nothing to say.

I could hand-edit only the lines that look odd here, but that would leave the over-long lines elsewhere and the tree still would not pass a formatting check. I could also narrow the limit to match this file, but that would rewrap far more code across the project. Reformatting to the existing configuration is the smallest change that makes the whole tree stable.

Some cases need a closer look once the formatter runs. The `criarPelaLinhaDeComando` call with a four-element argument list in the server test does not fit on one line even at the wider width. It should break after the open parenthesis and put the whole brace list on the next line, rather than aligning under the first argument as it does now. Several lines hold non-ASCII text such as "Não foi possível", so the width must count characters, not bytes. Otherwise those lines might be wrapped when they need not be. String literals must stay intact. In the users test, the concatenated SQL literal keeps its split, and only the indentation around `contar(...)` moves. Streamed messages such as `<< "with the sample"` and `<< uso.texto.toStdString()` join onto the assertion line when they fit, which does not change what gtest prints. In the report-host test, the `casos` table gets realigned columns and the trailing comments get re-spaced. Neither touches the values.

Beyond the files already in hand, I still need to check the rest of the tree with the formatter. Any other file that drifted should be included now, so that this is done once. A stray blank line in the users test, left after the `using` declarations, goes too.

Since no token changes meaning, the existing tests are the guard. `FalhaDizOMotivo` and `SenhaErradaDizOMotivoESenhaCertaCria` should build and pass exactly as before. That includes the exact first-line message, the `ISC_PASSWORD` hint and the sample users being present. What a check should pin down afterwards is that the formatter, run in check mode over the tree, reports no differences. That keeps this from drifting again.